The byte-reader interface in the engine namespace is named inconsistently with the surrounding code. The module loaders use lower camel case for their own free functions (readHeader, readSampleHeader, packedPattern, loadSample, and so on), while the reader functions they call all begin with a capital letter. Call sites end up mixing two styles on the same line. I want the opening, chunking, positioning, little-endian reading, peeking and matching functions to follow the lower camel case convention, so that sourceChunk and sourceReadLe16 read like the rest of the code. Behaviour must not change.

Today the header declares the Source operations with capitalised names: SourceOpen, SourceChunk, SourceFrom, SourceMoveTo, SourceAvailable, SourceReadLe16, SourceReadLe32, SourcePeek, SourcePeekLe16, SourcePeekLe32 and SourceMatches. Each one has a documented contract: reads past the end yield zeros, a chunk is failed when the source lacks bytes, and peeks do not move the cursor. That contract is fine. The only problem is the spelling, which clashes with the camelCase helpers in the loaders. The same drift affects other helpers too, such as CopyName and ClampFrames, so I will rename those at their call sites in the same pass.

I am renaming in place, not adding lower-case aliases beside the old names. Aliases would leave two spellings in use indefinitely. If the old declarations are removed, the compiler flags every call site I miss. This pass covers the positioning, chunking, multi-byte and peek functions. SourceSkip, SourceReadByte, SourceTake and SourceRead keep their current names for now, so this is a deliberate first batch and not the whole interface. The doc comments stay as they are, because the semantics do not move.

Beyond the header, the definitions need the same new names, and so does every caller. That includes the readHeader and readSampleHeader functions of the S3M, XM and IT loaders, packedPattern, loadSample and readInstrumentHead. Any tests that call these functions directly probably need updating as well, and I should search the project for remaining uses of the old spellings. For verification, the main check is that everything compiles with the old names gone. The existing loader tests should then produce identical results, including truncated-input cases where a chunk is marked failed and reads past the end return zero.